Two things in the Access form do not behave as users expect. Task rows in the grid cannot be dragged onto the team tree, although tree nodes can be dragged there. Also, the preview layout is not remembered: a user who puts the preview beside the grid or hides it gets the default layout back the next time the form opens. Grid rows should drag onto the tree as their tasks, and the preview orientation and visibility should survive closing and reopening the form.

The team tree already supports dragging tasks. TeamTreeModel packs a task number under its taskMimeType, and draggedTask reads it back, but that helper is private. The grid in TeamView is a single-selection, non-editable table. TaskGridModel gives no drag flag and no mime data, so a row cannot be picked up at all. The simplest fix is to have the grid produce the same payload the tree produces. TaskGridModel would return ItemIsDragEnabled for valid indexes, report the tree's mime type, and build mime data from the task number it already exposes at Qt::UserRole. It should skip any index whose task is 0 and return null when none qualify. supportedDragActions would be MoveAction. TeamView then turns dragging on in DragOnly mode so the grid never accepts drops. Because the payload matches the tree's, the tree's existing drop handling should accept grid drags without changes. I make draggedTask public so the format is decoded in one place and callers outside the model can read it.

The layout half is separate. The preview starts as "H". Triggering TILEV should switch it to "V", and unchecking mnuShowPreview hides it. Both values have to be written to settings under "Access Form" when the form exits, probably through the EXIT action, and read back during construction. On restore, the checked state of mnuShowPreview must agree with the preview's visibility. I still need to check exactly where TeamView and the form do this.

The test sets both layout choices, checks that row 0's mime data decodes to the task added for the test, and exits. It then confirms that the stored "Preview" value is "V" and that a fresh form comes back vertical, with the preview hidden and the action unchecked.